When a list has more rows than fit, a standard scroll bar appears beside the rows and narrows them. The layout then jumps as rows are added or deleted, and rows lose width they were designed to use. Lists should behave as on a phone: rows always span the full width, and a thin, translucent scroll indicator floats over their right edge only while there is something to scroll. The indicator should still be draggable, and the wheel should keep working. Tapping is also unreliable. Some taps on a row do not select it, and pressing a row, dragging off and releasing still selects it.

Today ListView sets the scroll area's vertical policy to ScrollBarAsNeeded. Once the content widget is taller than the viewport, Qt adds the bar inside the frame and shrinks the viewport by its width. layoutRows then lays rows out in the narrower viewport, so every row loses width, and that width comes back when deletions make the list fit again. Row content designed edge to edge gets clipped or reflowed just because the list is long.

I want to set the policy to ScrollBarAlwaysOff. The area's own QScrollBar still exists and still tracks range and value, and the wheel still moves it, so scrolling and scrollContentsBy keep working. I then add a second QScrollBar as a direct child of the ListView, not of the viewport, so it is unaffected by the content scrolling. It mirrors the hidden one. rangeChanged copies the range and repositions the indicator. valueChanged is connected in both directions, and setValue does nothing when the value is unchanged, so the pair settles without looping. Another route would be viewport margins or a style hint for overlay bars, but margins would narrow the rows again, and overlay bars are not available on every style. A child bar I position myself is simpler. The default look is too heavy for an overlay, so a style sheet makes the groove transparent, the handle a dark translucent rounded bar, and the arrow buttons zero height.

Placement lives in one helper, called on resize and on range change. It copies pageStep and singleStep from the real bar so paging and handle size match. It puts the indicator kScrollIndicatorWidth (8) wide against the right edge of viewport()->geometry() at full viewport height, and shows it only when maximum exceeds minimum. It also raises the indicator so the viewport never covers it. The indicator starts hidden so a short list never shows it. The header documents that rows should leave their right margin free. Callers that place controls at the far right edge probably need a look, and I expose scrollIndicator() so they and the tests can reach it.

The tap bug lives in eventFilter. A press that a row ignores propagates to the content widget, which the filter also watches. The current code then overwrites m_pressedCell with a null qobject_cast result, so the following release never matches and the tap is lost. From now on only ListViewCell objects update state. The release also goes to the row that got the press even when the pointer has left it, so I check that the release position lies inside the cell's rect before selecting.

Tests should pin down that the indicator is hidden when rows fit and visible once they overflow. They should check that its geometry sits on the viewport's right edge at 8 wide, and that row width equals the viewport width in both cases. Moving the indicator's value should scroll the content, and scrolling should move the indicator. A press then release on one row should select it even when the press also reaches the content widget. A press on a row with the release outside it should select nothing.